The calculation sheet's "What is assumed and what is not checked" section is wrong once a design basis puts a concentrated imposed load check in force. It still says "not checked: concentrated imposed load" regardless of the basis. Vibration gets its own separate "checked / not checked (design basis)" line.

What the sheet says is checked or not checked should follow the design basis for every kind of check the basis can switch on. Each kind that is in force should be stated as checked by choice. Each kind that is left out should be named in the not-checked line as not chosen, next to the things the program never checks. A signed calculation sheet must not contradict its own results.

Today `assumptions()` in the sheet output builds a fixed list. That list has a hard-coded "not checked: concentrated imposed load, the supporting member, …" string and a ternary on `basis.vibration` that picks between two vibration lines. Point load is a check kind the basis can put in force, so the fixed string lies once it is on. The sheet also treats vibration and point load differently even though both are optional kinds.

I want the lines driven from `joist::checkDefinitions`, so a new optional kind appears without editing the sheet. `flagOfKind` tells me which kinds are optional, and `inForce` tells me whether the basis turns each one on. Several definitions can share a kind, for example more than one vibration check. I collapse consecutive runs of the same kind into a single entry, which keeps check order and names each kind once. That assumes definitions of one kind sit next to each other, which I should confirm.

The wording lives in the report layer beside `vibrationNotCheckedLine`: `optionalCheckName` in the header, and `checkedByChoiceLines` and `notCheckedLine` in this file. That way the tooltip and other outputs can share it. The never-checked tail ends with fire and keeps its wording. The sheet then lists the fixed assumptions, one "… checked (design basis)" line per chosen kind, and finally the not-checked line.

While I'm here, I'm moving `belowEightHertz` and the below-8 Hz note text into the report layer too. The note now cites "EN 1995-1-1 7.3.3" and reads "and w and v are not a valid check". The sheet keeps a thin wrapper.

The existing expected-text test has to drop the old vibration line and the hard-coded phrase. A new test should go through every optional kind with its flag off and on, run the check, and confirm the kind's name appears in the "not checked:" line exactly when the flag is off.